The test mail server can only hand back each received message as raw bytes. Tests that want to check a subject line, a sender name or the body text have to parse MIME and encoded words themselves. The server also cannot offer NTLM, so a client's NTLM login cannot be tested. Nor can it drop the connection partway through, after a message's data arrives but before the reply, so retry and error paths for that case go untested. The server should offer all three, so client mail behaviour can be checked end to end.

Today the harness starts aiosmtpd with a password in the environment and flags for implicit TLS and auth-in-clear. `parseMail` reads the JSON record per message and keeps the raw data, the auth user and whether TLS was used. A test that wants a decoded header has to parse RFC 5322 and RFC 2047 in C++. That is the wrong place for it when Python's email package on the server side already does it well. So I will have the server emit decoded headers as ordered name/value pairs, plus the body after its transfer encoding. `parseMail` then fills `headers` and `body` from that. Keeping the headers as an ordered vector of pairs, not a map, preserves order and repeated names. The `header` lookup compares names without regard to case and returns the first match, or nothing, since header names are case-insensitive.

For NTLM, the server-side check needs MD4. On current OpenSSL, MD4 is probably only available through the legacy provider. Rather than depend on the host's OpenSSL config, I will write a small openssl.cnf into the server's temp dir that activates both the default and legacy providers. I will pass it through OPENSSL_CONF next to the password. The default provider must be listed explicitly, or loading only legacy would disable it. The close-mid-data option just forwards a flag. The script closes once the data is in, before replying, and does not keep the message.

The Python script needs the matching flag, the NTLM mechanism and the new JSON fields. Tests should pin down encoded-word subjects coming back decoded, header lookup by name in any case, a base64 or quoted-printable body, NTLM success and failure, and a client handling a close after DATA with no message kept.